The sort dialog's tests are out of step with the project's conventions. Their includes are in no particular order. Their local helpers, and the calls they make into the table, document window, main window and dialog, still use leading-capital method names. The find and document-window tests are being brought in line at the same time, and the sort tests should follow. The goal is for them to build against the current interfaces and read like the rest of the code. Every expectation they check must stay exactly as it is: the four comparisons, gap order, menu sort, cancel, and texts and settings.

Right now this test file defines its helpers with leading capitals: TitledTable, Sorted, Titles, and Program's Open, Control and SortFromMenu. It calls methods spelled the same way, such as table.Fill, TopicCount, Row, Topic, the document's SelectEntry, SelectedEntry, TopicBox, DataBox and SetModified, the main window's OpenFileByName and ActiveDocument, and the dialog's SortTable, ChosenComparison and Descending. It also reads the table's modified flag as a capitalised field. The neighbouring tests move to lower camel case at the same time, with calls like table.fill, sandbox.path, openFileByName and topicBox. So these interfaces are probably being renamed across the project, and this file has to follow or it stops compiling.

The cleanest approach is a plain rename with no change in meaning. Local helpers take lower camel case as well, so the file is consistent and not half old, half new. Includes go into one alphabetical order: the test-local headers first, then the app, core, gui, dialogs and platform paths. This matches what the find and document tests now do. I would rather not keep the old names behind shims, because that would let two spellings live side by side. The test would also stop pinning the names the code actually uses.

One call changes more than its case. The document's RowClick(2) becomes setTitleRow(2). The comment already says "the titles are row 2", and the new name states that intent directly rather than describing a click. I need to confirm that DocumentWindow offers that name and that it does the same thing the click did. Otherwise the sorted titles would not come out as Banana, Kiwi, apple. Not everything is renamed: sandbox.SettingsFile() keeps its spelling in this file and in the neighbours, so I leave it alone.

A few name clashes need a look. Program defines open(topics), which hides the base class's open(). The constructor's call therefore has to stay qualified as ProgramFrame::open(), just as ProgramFrame::Open() was qualified before. The free function titles(DocumentWindow*) has a local named titles inside it. The first test also declares a local QByteArrayList called titles. Both are harmless: the function body never recurses, and theFourComparisons never calls the helper. Inside sortingFromTheMenu, titles(document) still resolves to the function. The long open call in that test needs reflowing to stay within the line limit.

Nothing else in this file has to change. Whatever renames the real classes belongs with those classes and probably with other callers, and those still need a look. That includes Program's sortFromMenu body, whose unchanged middle lines may call renamed members too. The control template keeps looking up children by their object names ("CheckBox1", "BitBtn1", "RadioGroup1Item0" and so on), since those are widget names, not method names.

The tests stay the specification, and their expected values must be unchanged. The four comparisons must keep their orders, including "A"/"a" and the codes 228 and 196 under OrdinalNoCase. Ties must land where the gaps leave them, and a sort under the C locale must still follow the language. After a menu sort, row 10 and the long row must survive, "<New>" must stay last and blank, and entry 1 must be selected. The status panel must read "Topics sorted", and an already-ordered sort must still mark the document modified. Cancel must leave the document untouched, and a single topic must bring up message 1185. The dialog texts and the written [Sort] settings must match exactly. If the file builds and all of these pass unchanged, the rename is faithful.